Two spots in the playlist tests are out of line with the file's formatting. One is a table row in EntriesBecomeStreamRecords that is wrapped differently from how the formatter wraps it. The other is a trailing comment in SkipReasonsAreCounted whose column does not match its neighbours. Please bring both into the formatter's layout so the formatting check passes and later diffs stay clean. Test behaviour must stay exactly the same.

The multicast row in EntriesBecomeStreamRecords, the one labelled "a receiver's multicast group", currently breaks after the "liste" argument. The formatter's column budget is met by breaking one argument earlier, after "Kabel", so that "liste" starts the continuation line. In SkipReasonsAreCounted, the "Ohne Port" string carries its "// receiver without port" comment a few columns to the right of the other trailing comments in that concatenated literal, so the block no longer lines up. Both problems probably came from hand edits made after the last formatter run. Rerunning the formatter on the file, or fixing just these two places by hand to match, resolves them.

I am not rewording anything or touching other rows, even where their wrapping looks arbitrary. The formatter is the reference, and only these two spots differ from its output. Every string literal stays byte-for-byte the same: the udp address with and without a port, the names "Kabel" and "Ohne Port", and the expected "TV" category. So the parsed inputs, the expected records and the skip counts are all unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatting check should report the file as clean.